Logging in can be held up by a damaged or planted stored password hash. The iteration count inside a stored hash is trusted as given, so a huge, zero or negative count is acted on. Such a hash should simply fail to match, promptly, so a bad record cannot stall a login.

A stored hash has the form prefix, count, salt and digest, separated by '$'. Verify probably reads the count from that string and runs the key derivation that many times before comparing. A count like 2147483647, or even 99999999, would keep the login busy for a very long time. A zero or negative count is meaningless and could lead the derivation into odd behaviour. I want Verify to check the parsed count against a sane range before doing any work, and to return Match::No when it falls outside. I prefer this to clamping: a clamped count yields a digest that can never match the stored one, so the time spent would be wasted.

The upper bound must stay above the count HashPassword itself writes, so genuine hashes keep verifying. The test should build stored strings from a real HashPassword result, keeping its salt and digest, swap in each out-of-range count, and expect Match::No every time.